The comments beside the NameCheck values do not line up. The ControlCharacter entry's comment starts at a different column from the rest, so the list reads ragged. The comments should sit in one column, with no change in behaviour.

The enum lists the verdicts on a name: Accepted, ControlCharacter, NoFileName, Outside, NotData, Executable, NotAFile and Link. The trailing comments from NoFileName to Link share one column, set by their short names. ControlCharacter is a longer name, and its comment comes one space after its comma, so it starts further right than the others. The fix is to pad the comments from NoFileName through Link out to the column ControlCharacter's comment already uses. I could instead move ControlCharacter's comment onto a line of its own, but that would make it the only entry laid out differently. Padding keeps every verdict on one line with its explanation next to it.

This is whitespace only. The names, their order, the comment text and the verdict comment below the enum all stay exactly as they are, so nothing that compares against or switches on these values is affected. The NotAFile line is the longest after padding, and I should check it against the width the rest of the file keeps to. No test is needed beyond confirming the file still builds.